Volumes can already be set to fail when a file is opened or when an ioctl is sent, but once a file is open every read, write, seek and flush succeeds. That leaves no way to test how a program copes with a disk that fails partway through a job. I want a volume's "faults" in machine.json to also take "read", "write", "seek" and "flush" entries. Each should either fail the call with a given Windows error or, for read, write and seek, let it succeed with a wrong result: a short transfer, or a seek that lands off target. Each should accept a "times" count like the existing faults.

Today the FileObject methods only check access and parameters and then do the work. ReadFile and WriteFile reject unaligned positions or lengths and null buffers, then loop until the whole count is moved. SetFilePointerEx computes a base from the method and adds the distance. FlushFileBuffers returns TRUE for any writable handle, because the host page cache already shares the data. Nothing here consults the volume's faults. So a program's error paths for failing or short I/O, or for a file pointer that ends up somewhere unexpected, cannot be exercised.

The existing Fault only has an error and a times count, and its Hit ignores a fault whose error is 0. That cannot express "succeed, but move only 512 bytes". I am giving each file request its own record holding an error, an amount and times, kept on the Volume next to openFault. Its Hit counts as a hit when either the error or the amount is nonzero. The JSON reader fills the four records, reading the amount under "short" for read and write and under "shift" for seek. A small helper copies the fault out when it hits, so each method can branch on it: fail if the error is set, otherwise adjust the call. A read or write is clamped to the smaller of the request and the amount, and the short write is reported as done. The seek distance is increased by the shift before the base is applied. Flush has no useful amount, so a hit always fails, with ERROR_WRITE_FAULT when no error is configured.

The check goes after the access, alignment and buffer checks on purpose. Calls that would fail anyway then do not use up a limited "times" count, and a clamped write of zero still takes the existing early return. A short read larger than the request changes nothing, because the min keeps the request. Volume's comment says its mutex guards the members below it, and the new records sit below it. Whether Hit has to run under that lock, since FileObject decrements times without taking it, still needs a look. The header comment documenting the machine.json format also needs the new keys and their meaning.

Tests should cover several cases. A read or write fault with an error returns FALSE with that last error and leaves the position unmoved. A "short" fault moves exactly that many bytes and reports that count. A "shift" seek reports a new position offset by that amount. A flush fault fails with its own error or ERROR_WRITE_FAULT. "times": 1 affects only the first eligible call, and a call rejected for bad parameters does not use it up.